The almanac's JSON output knows only the built-in shift rota. Each day's "crews" lists the built-in numeric codes and nothing else. When the almanac runs with a rota loaded from a file, the JSON still prints the built-in codes. It also leaves out the shifts that begin on each day, although the text almanac lists them. The JSON should follow the rota in force. For a file's rota, a day's crew codes should be that file's codes. Each day should also list the shifts that begin on it: the crew, the shift, and the local start and end time. Then scripts that read the JSON see the same plan as people reading the text.

Today jsonRecord takes only a DayRecord. It writes the date, weekday, calendar week, summer time, events, illumination and phase, then closes with a "crews" object whose "codes" are r.crews printed as integers. The rota does not reach this code. The record itself is being extended elsewhere: computeDayRecord now fills either crews, from the built-in rota, or fileCodes, one character per crew with '-' for a free crew. Both versions fill shifts from rota.shiftsBeginningOn. So the JSON writer has to be told which rota is in force before it can pick the right field, name the crews and label the shifts.

I will give jsonRecord and almanacJson a const ShiftRota& parameter. In the header, almanacJson gets a default-constructed rota as its default argument, which probably means the built-in rota. When rota.isBuiltIn() is true, the codes stay the same integers as now. Otherwise each character of fileCodes becomes a one-character JSON string, so codes read like "F" or "-". I am adding a "shifts" array with one object per WorkedShift. The crew is the number for the built-in rota, or rota.crew(s.crew).name for a file's rota. The shift is the file's kind code when rota.fileKind(s) returns a kind, and shiftKindId(s.kind) when it returns nullptr. Start and end come from a small localIso helper that joins isoDateOf with two-digit hour, minute and second into a local wall-clock string. I keep all of this in the JSON writer and out of DayRecord, as the text almanac's crewLine does. Both outputs then make the same choice between built-in and file, and neither stores rendered strings in the record.

The callers have to pass the rota. runAlmanac loads it with loadToolRota and should hand it to almanacJson as well as to computeAlmanac. That call needs checking, because the default argument would quietly fall back to the built-in rota. A day on which no shift begins gives an empty "shifts" array, which is valid JSON. Crew names go through jsonString, so quotes or control characters in a file's name are escaped. The output changes shape: every record gains a "shifts" key, and the record now closes differently, so any existing golden JSON needs updating.

Tests should cover both rotas. For the built-in rota, the codes stay integers and the shifts carry numeric crews, shift ids and local ISO times, including across a summer-time change. For a file's rota, the codes are strings with "-" on free crews, crews are the file's names, and shift labels are the file's codes. A free day should give an empty shifts list.